The still picture can only be drawn on through the lyric-text routine. The menu work now needs to draw title and song menus, with their button boxes, onto a picture. That needs a general way to paint on the picture and have the result written back into its own pixel format, with the same failure rules as today.

Today DrawLyricText does everything in one place. It checks that the DIB has a layout and that a QGuiApplication exists, then reads the lyric lines. It converts the block with ToImage, lays out and paints the lyrics, and copies the QImage back into the block row by row in the block's own format. The menu drawing needs that same convert, paint, write back path, but with its own painting. Copying the write-back loop into the menu code would duplicate fiddly format handling. So I pull the convert and write-back into a public Paint method that takes a std::function over a QImage&, and DrawLyricText becomes a caller that hands it a lambda to lay out and paint the lyrics.

The edge cases stay as they are. Paint returns false and leaves the picture unchanged when the DIB is empty or there is no QGuiApplication. DrawLyricText still checks those things up front, so an empty lyric file still gives true without painting. The header needs <functional>. The test should draw menus through a theme and check that each button box shows up darker on the reloaded BMP. It should also check that lyric drawing still works.